Startup breaks on two kinds of command-line settings. If a depth limit is given with "-d", especially depth 0, the speed calibration searches too little or nothing. The node rate can then be zero, and the maximum Elo becomes meaningless or falls below where the UCI_Elo range starts. If the requested Hash size cannot be allocated, the engine just quits. Calibration should always measure real nodes, the maximum Elo should never drop below 1500, and an impossible Hash should fall back to the default.

calibrate() saves and overrides noise, UCI_LimitStrength and thread_count, sets node_limit for a 35000-node search, and afterwards restores the saved fields and sets node_limit back to 0. It leaves control.depth_limit alone, so a "-d" limit on the command line carries into the measurement. At depth 0 no nodes are searched, calibration_nps can be 0, and log(0) sends max_elo to minus infinity. So I save depth_limit, set it to DEPTH_UNLIMITED for the measurement and restore it afterwards, exactly as the saved fields are handled. Slow machines can still produce a small rate. I clamp the rate to at least 1.0 before taking the log, and clamp the result to at least 1500, because UCI_Elo's range starts there and the maximum should never sit below its own minimum.

In main(), a failed tt_alloc() returns 1 and the engine exits. tt_alloc is being reworked so that it refuses, with an info string, sizes larger than the machine's memory or allocations that fail, and returns 0. At startup there is no old table to keep, so I set search_settings.Hash back to saved_options.search.Hash and try once more, exiting only if that also fails. save_options() runs later, so saved_options probably still holds the defaults at that point, but I still need to check that. Tests should cover "-d 0" startup giving a nonzero calibration rate and max_elo of at least 1500, and an oversized Hash at startup leading to a running engine with the default table.